In the CLI watch command, a TCP or COM link that drops and later recovers gives the user no indication. The values simply go empty with no reason given. The CLI should report each drop, with its reason, and each recovery, the same way the GUI status does, so someone watching values knows why they vanished.

Right now ReportEvents prints only DebugEventKind::Error texts and returns false for them. Watch's loop calls s.Refresh() and checks only tcpSwitchedOff, throwing the events away. The session no longer switches TCP off when a connection that has worked drops. The link goes down instead and comes back by itself, and the refresh result now carries LinkDown and LinkUp events for both links. So today a drop during watch is silent. The loop just keeps going and the cells read empty.

I'll keep the refresh result in the loop and pass its events through ReportEvents before the tcpSwitchedOff check. In ReportEvents, LinkDown and LinkUp texts go to Err but leave the return value true, because a down link is expected to recover and is not a port failure. Callers that use the return value for an unusable port are unaffected. A connection that never worked still ends watch with kFailed. A test should check that the drop and restore texts reach stderr during watch and that the exit code stays the same.